Function names across the velkor code are inconsistent. Free functions and member functions start with a capital letter (FlatIndex::TryAdd and Find, ReadTerrainDrawing, ToViewText, SearchReplace, NczStream::Position). Other members, such as ViewPositionMap::utf8Position, already use lower camel case. We want every function and method named in lower camel case so the codebase reads as one style. Behaviour must not change: this is purely a naming cleanup.

FlatIndex is a small open-addressing index with linear probing. Its public TryAdd and Find, and its private SlotOf and Resize, are all PascalCase. That clashes with the lower-camel members elsewhere, like utf8Position and cp1254Position on ViewPositionMap. The class itself, the Slot struct and the m_ members keep their names, so the convention I am applying is lower camel for functions and PascalCase for types. Each of the four functions becomes lower camel. That includes the constructor's call to resize, plus the calls to slotOf inside tryAdd, find and resize. The logic does not change. The load check still grows the table when twice one more than the count would exceed the slot count, and number 0 still means an empty slot. One thing to watch: a private member called resize could look like std::vector::resize to a reader. It lives on FlatIndex, not on m_slots, so nothing clashes.

Renaming public names breaks every caller, so callers must be updated in the same change. PointTexts in the terrain reader calls TryAdd and Find, and I am renaming its own Add, AppendText and KeyOf as well. The same goes for the NczStream accessors, ReadHeader, ReadBlock, the CP1254 helpers and the search functions, along with their tests. I will still search the project for any remaining PascalCase call sites, including uses from other translation units. The existing tests should pass unchanged apart from the new names. A clean build of everything is the real check that no old name is left.